Quitting can leave a maintenance task's command behind. A command such as "Rotate and compress logs" that ignores SIGTERM keeps running, along with anything it started, after the quit is asked for. The quit then either waits on it or gives up on the task. I want quitting to take these commands along. The command should be terminated, then killed with its whole process group after a short grace. The task should end with a failed report saying Bramwick is quitting, so nothing the program started outlives it and the user sees why the task stopped.

The lower layer is already being taught to honour a quit. Once `Ending::request()` is made, `Shell::run` stops a running command that ignores TERM, and anything it spawned, within a few seconds. The command's status is -1 and its output ends with "Stopped: Bramwick is quitting.". Any command asked for after that is refused with "Not started: Bramwick is quitting.". What is missing is proof that this holds end to end. The store runs maintenance on the user pool through `Maintenance::run`, `finishThenQuit` waits for work underway, and the task's report must show the failure.

I don't want another kill path in the store or in the maintenance code. The shell is what knows the child and its process group, and it already stops stubborn children for its own time limit. The test that runs a command under a 0.5 limit shows that. Having the ending reach that same mechanism keeps a single place that signals processes. The store only has to carry the failed result into its report like any other failed command. I still need to check that `Maintenance::run` passes the shell's output through to the report message rather than replacing it, because the test expects "Bramwick is quitting" in `store->report()->message`.

The edge cases are a command that traps TERM and a command that has started its own child. The test's script does both: `trap '' TERM`, a background `sleep 300`, and a loop that never ends on its own. The shell's pid and the sleeper's pid are written to a temporary file and moved into place. That way the test never reads a half-written pids file while it polls for it. Both pids must be gone after the quit, which proves the process group is killed and not just the shell. A multi-command task after the ending is not covered by this test, though the shell test shows that the next command will not start.

The store test should use the real pieces: `StorePlatform::userPool()` for the threads and `Maintenance::run` as `runMaintenance`. It starts the stubborn task and waits up to 10 seconds for the pids file. Then it calls `finishThenQuit` and pumps events until the quit callback fires, also within 10 seconds. After that it checks four things: `cleansUnderway()` is false, so the quit did not give up waiting; both processes have ended; the report has failures; and the message mentions quitting. Afterwards it resets the store, calls `Ending::clear()` so the ending does not leak into later tests, and removes the temporary folder. The file needs `<cstdio>` for `sscanf`, `<cerrno>`, and the store services and maintenance headers.